The graph chooser's tests check the same things more than once. The 743 x 404 outer size is asserted in the test about the four offered types as well as in the test about opening at the outer size. That earlier check is a hard assert, so a frame-size problem stops the options test before its own checks run. Each fact should be checked in the one test whose name promises it, so a failure points at the right place.

Today OffersTheFourTypesWithTheirDescriptionsAndPreselects asserts that the window size grown by platform::FrameMargins equals 743 x 404. It does this before checking Shabor's geometry. OpensAtItsOuterSizeWithoutMinimizeOrMaximize already checks frameGeometry().size() against the same 743 x 404, so the first check duplicates it. Because it is an ASSERT, a platform that reports frames oddly would also abort the checks that follow it, which have nothing to do with frames. The outer-size test also checks ShaG's geometry. That is a layout detail rather than outer size or fixed size, so it does not belong under that name. It may be checked elsewhere, and that needs a look before I drop it.

I will remove both checks rather than rewrite them. Once the frame assert is gone, nothing in this file uses FrameMargins, so the platform/ScreenFit.h include goes too. The Shabor check still works, since it is relative to whatever f.width() is. The outer-size test must still pin the 743 x 404 frame geometry, equal minimum and maximum sizes, the PicBOTTOM strip along the bottom, Shabor's width of the window width less 27, and the missing Minimize and Maximize hints.